The translation-catalog tests raise false alarms. Words such as "id" and "modbus" are written the same in both languages but get flagged as untranslated. The Romanian check also rejects "sa" and "exista", which can be legitimate. The tests should fail only on real translation problems.

SameInBothLanguages keeps a fixed set of words that count as identical across languages. Words shorter than 2 characters and all-uppercase words already pass, so "ID" and "MODBUS" in capitals are fine. But "Id" or "Modbus" in mixed case are not in the set, so the check probably reports them as untranslated. I'm adding "id" and "modbus" to the set. That keeps the test strict and does not loosen the heuristic in general.

On the Romanian side, the `bare` set lists words that are never correct without diacritics. "sa" and "exista" don't fit that rule. "sa" is a real possessive form, and "exista" is a valid verb form without diacritics. So I'm taking them out of `bare`, not working around them per string. The rest of the list stays as it is. The tests to check are that catalogs containing "Modbus", "Id", "sa" and "exista" pass, while "si" and "fara" written without diacritics still fail.